The tests that type a key into a window repeat the same raw event setup each time. That setup is focus, keysym, state, text and length, then a dispatch, done three times. The two Escape tests, for the help windows and the tool dialogs, also each copy the wait-until-visible loop and the dance of leaving the pointer over the view. The copies have already drifted apart, since only one keeps the comment explaining why the pointer is over the view. I want these tests to read briefly and share one way of typing a key, with their behaviour and failure messages unchanged.

Today each of three tests fills in FLTK's event globals by hand. They call Fl::focus, set Fl::e_keysym, Fl::e_state, Fl::e_text with a const_cast and Fl::e_length, then call Fl::handle(FL_KEYBOARD, window). The two Escape tests also wait up to 200 rounds of Fl::wait(0.05) for the window to become visible, assert visibility, and set Fl::belowmouse to glut_window before typing. They reset it to nullptr only after checking and closing the window. The menu shortcut test types Alt+C into gMainWindow with the focus on glut_window and resets e_state to 0 afterwards.

I'll pull this into two file-local helpers in an anonymous namespace. The low-level one takes the window, the widget to focus, the key, the state and the text. It computes the length with std::strlen, so it needs <cstring>, and it always clears e_state after dispatching. The Escape tests never reset it before, but they set it to 0, so clearing it there changes nothing. The higher-level one does the visibility wait, sets belowmouse to the view, types Escape with the focus on the window itself, and clears belowmouse. The comment about small windows opening away from the menu moves with it, so both Escape tests now get it.

The one subtle point is that the helper uses ASSERT_TRUE. A gtest fatal assertion in a helper only returns from the helper, not from the test, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. That stops the loop on a window that never appears, just as the inline assertion did. Streaming row.name into ASSERT_NO_FATAL_FAILURE keeps the row name in the failure message. The helper's own ASSERT_TRUE no longer carries the name, but the wrapper adds it.

One ordering change is deliberate. belowmouse is now reset right after the keystroke, before the EXPECT_EQ and the fallback close, instead of after them. The keystroke is the only thing that needs the pointer over the view, so resetting earlier is harmless and tidier. If the visibility assertion fails, belowmouse has not been set yet, so nothing is left dangling. Earlier, a failed inline assertion returned from the test before belowmouse was touched too.

I'm not making the window type generic. The Escape helper takes an Fl_Double_Window* because both callers hold one, while TypeKey takes a plain Fl_Window* and Fl_Widget*, so gMainWindow and glut_window fit without casts. I'm also not folding the close-on-failure cleanup into the helper, because each test closes its windows differently, through row.close or CloseToolDialog.

No new test is needed, since this is a refactor of test code. What must hold is that the three existing tests keep pinning the same behaviour. Escape must close every help window and tool dialog even with the pointer over the view, and Alt+C with the focus in the view must still create gScreenRecorder. I'll check that the suite builds with the new include and that these tests still pass and fail for the same reasons.